The Canvas tests repeat the same setup again and again. Each test makes a blank image, sometimes refills it with the dialog grey, opens a scope, builds a Canvas over the image, draws, and closes the scope so the painter finishes before any pixel is checked. In the redraw-bolder test this setup appears twice over, once for each image. The repetition hides what each test actually draws, and it is easy to forget the scope. I want each test to state only its starting image and its drawing. What the tests check, and how strictly, should not change.

Right now almost every pixel test in this file follows the same pattern. It creates an image with Blank(), or builds one by hand. Some tests call image.fill(PaletteColour(12)) after Blank() has already filled it white. Then comes an inner brace block that constructs Canvas canvas(&image), draws, and ends. That brace block matters. The canvas only finishes painting when it is destroyed, so the pixel reads have to happen after the scope closes. The pattern works, but it is boilerplate, and the important part (that the canvas goes away first) is hidden in the braces.

I'll handle the two pieces separately. First, Blank gains an optional fill colour that defaults to Qt::white, so the tests that need the grey background can ask for it in one call. Second, a small helper called Painted takes the image by value along with a std::function<void(Canvas&)>. Inside, it opens the scope, builds the Canvas, runs the drawing, lets the canvas be destroyed, and returns the image. With this, each test's image can be a const QImage set up in one expression, and reading pixels before painting has finished is no longer possible. I'll use std::function, not a template, because a helper file local to a test file gains nothing from templating. It does mean the file needs #include <functional>.

The redraw test benefits most. At the moment it copies `once` into `thrice` before drawing, and then has two separate canvas blocks. The check EXPECT_TRUE(canvas.TextAntialiasing()) sits only in the thrice block. I'll write one local lambda, drawn(times), that paints the button and the embossed heading `times` times through Painted, and compare drawn(1) with drawn(3). As a result the antialiasing check now runs for both images, not only the thrice one. That is a slightly stronger test and still correct. Each image also starts from its own fresh grey Blank instead of a copy, and the two are equivalent.

The device-pixel-ratio test needs care. The ratio has to be set on the image before the canvas is created, and Blank cannot set it. So I'll make a non-const blank with Blank(kClientWidth * 2, kClientHeight * 2), call setDevicePixelRatio(2.0), and pass that into Painted. Since the image is passed by value, I need the ratio to survive the copy. QImage is implicitly shared and the ratio is part of its data, so the copy inside Painted should carry it. The existing width, height and doubled-row checks will catch it if it doesn't.

The tests that only record text, or that check geometry without reading pixels, stay as they are. They do not use this scope-and-read pattern. Other test files in the project have the same kind of repetition: a board page drawn with a text recorder, a clock started and its worker launched, a solved-untimed sequence, two puzzle-carving loops. Those are being tidied in the same way alongside this file, but each is independent.

No new test is needed. This is a refactor, so the existing expectations (end pixels left out of lines, box corners, a wide pen straddling the edge, raised frames having three lines against two for sunken, the white shadow on embossed text, identical images after redrawing, DPR doubling) are the pin. What matters is that every one of them still passes unchanged. The one deliberate change is that the antialiasing expectation now runs for the single-draw image as well.